The engine tests check raised errors through several different helpers: a file-local one, a server-test one, and hand-written try/catch blocks with FAIL(). When a call that should fail returns normally instead, it is not clear that the test reports this as a failure rather than checking the fields of an empty error. I want one shared way, across all test suites, to say that a call must raise and to get back the error or its number. Key-value refusals should also be checked against the standard invalid-argument number, not a constant private to the rules class.

Today this test file pulls in test::errorOf. It calls it with a lambda and reads number(), source() or description() from the ComError it returns. The server DSN tests use servertest::errorOf for the same job. The KeyValueRules and ODBC session tests write the pattern out by hand: a try block, a FAIL() after the call, and checks inside the catch. So the idea of "this call must raise" exists in at least three forms. I would have to read each one to know what happens when the call does not throw. The named helpers probably return some default error in that case. A test that then compares the source to member("...") would still fail, but with a confusing message about mismatched fields rather than "nothing was raised".

I'll use one shared support header, tests/support/RaisedError.h. It gives two helpers in a testsupport namespace. requiredErrorRaisedBy takes a callable and returns the ComError it raised, and it fails the test when the call returns normally. errorNumberRaisedBy does the same but returns only the number. The name says what is required, so a reader of EXPECT_EQ(requiredErrorRaisedBy(...).source(), ...) knows that a missing error is itself a failure. I could instead move one of the existing errorOf versions into shared code. But that keeps an ambiguous name, and the file-local and server versions may differ in subtle ways. A single new helper settles the behaviour for everyone. The hand-written try/catch blocks could stay, but they repeat three lines of scaffolding, and it is easy to forget the FAIL().

In this file I swap the using-declaration to testsupport::requiredErrorRaisedBy and replace every errorOf call. Where only the number matters, as in the read-only recordset check that expects adodb::errors::FeatureNotAvailable, I call testsupport::errorNumberRaisedBy directly. The failure-path tests with FailingCloseEngine keep their checks exactly as they are: NoSuchTable and the IcDataAccess_AllTableRecords source for the first error, and 3704 with "close failed" for the close error. Only the way the error is captured changes. The same swap goes into the server DSN tests, and the try/catch blocks in the ODBC session tests collapse into single expectations, while the one in the KeyValueRules test collapses into a single helper call. The first ODBC test keeps its explanatory message by streaming it after the EXPECT_EQ.

The refusal number needs separate care. KeyTypesWithoutALiteralAreRefusedBeforeAnyStatement, the KeyValueRules unit test and the string-builder runCases all compare against KeyValueRules::RefusedNumber. The refusal is an invalid argument, so the tests should expect com::errors::InvalidArgument. That ties them to the published COM error number rather than to an internal alias. I still need to confirm that KeyValueRules actually raises com::errors::InvalidArgument, so that these expectations hold. If RefusedNumber is dropped, I also need to find any remaining references.

Edge cases: the lambdas in the case tables (c.call) are stored callables, not inline lambdas. The helper must accept any callable, not only a lambda type deduced at the call site. Errors of other exception types should not be swallowed silently. The helper probably catches only com::ComError and lets anything else surface as a test error. The header has to be visible to each suite's build, so I need to check the test targets' include paths and link setup.

What the tests should pin down is unchanged in substance. Each member reports its own source string. Refusals carry InvalidArgument and the refusedDescription text, and no SQL is sent. MultiRecordSets leaves the caller's connection open after a failed statement. The first error wins over a failing close. What is new is that a call which silently succeeds now fails the test plainly, instead of slipping through or producing a misleading field mismatch.